The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, access specifiers sit at different indents, and long declarations run past the line limit while neighbouring code is wrapped. The headers and sources should follow the project's formatter style, so that a formatter run on them changes nothing and reviews show only real edits, not whitespace noise.

In this header the include block lists "common/views.hpp" before "boosting/fitter.hpp", which breaks alphabetical order. The `public:` and `private:` labels of `TreeData` sit flush with the class keyword, and the `tree_settings` declaration is a single line that runs past the column limit. The matching source file has the same problems: unsorted telemetry includes and an unwrapped `tree_settings` definition. Other headers have one-line `case` statements that the formatter would split. None of this changes behaviour. It is drift from the configured style, probably because these files were edited by hand without running the formatter afterwards.

I'll apply the formatter's output rather than pick lines by hand, so includes get sorted, access specifiers get their configured indent, and long signatures wrap at the parenthesis. Reordering includes is risky only if a header depends on an earlier one being included first. `common/views.hpp` and `boosting/fitter.hpp` should each be self-contained, but I'll rebuild to make sure. There is nothing to unit test. The check is that the build still passes, the existing tests still pass, and a formatter run leaves these files unchanged.